Several test sources for the shell, and the demo data generator they use, no longer match the project's formatting rules. Many lines run past the column limit, and one include block is out of order. Running the formatter over these files gives a large unrelated diff, which makes real changes hard to review and any formatting check fail. I want these files brought into line with the formatter as configured, with no change in behaviour: same tests, same assertions, same expected strings.

In this test file the includes after the fixture header are listed as DemoGenerator.h, then CliProcess.h, then ProcessFiles.h. That is not alphabetical. A number of statements also sit on one overlong line. These include the `std::make_unique<TFrmPrincipalSP>` assignment, the `runCli` call in `runBatchTool`, and several `EXPECT_EQ` calls that compare against long Portuguese message literals such as the window title, the entity name `PREFEITURA MUNICIPAL DE SANTA AURORA DO OESTE`, and the missing-database box text. There is also the opposite case. The first lambda passed to `sisocp::GerarSisOCPCommand` is spread over several lines, although it would fit on one next to `host`.

The cause is probably that these files were edited without running the formatter afterwards. The fix is a formatting pass and nothing more. No logic, names or expected values should change.

I'd rather run the formatter over the whole file than wrap lines by hand. Wrapping by hand would bring the lines under the limit, but it would not match the formatter's own choices. The next person to run it would see the same churn again. The formatter's choices show up in a few places. It breaks an `EXPECT_EQ` after the first argument and aligns the second under the first. It breaks a long concatenation before the `+` and indents the continuation. It moves a long initializer onto its own line after `=`. It also pulls the `sisocpEntity` lambda back onto the line with `host` because it fits there. Sorting the includes is part of the same pass: CliProcess.h moves ahead of DemoGenerator.h, and ShellTestFixture.h stays first in its own group. I need to be sure each header still compiles in the new order. If a header only worked because another one came before it, the reorder would break the build, so a full build has to confirm it.

The edge cases are the string literals. The formatter does not split a literal. Where a literal is longer than the limit, it stays whole and only the code around it moves. Where text is built with `+`, as in the "A Pasta" question and the SisOCP header line built with `leftJustified(60, ' ')`, the pieces stay the same and only the break points change. So the expected messages compare exactly as before. Escape sequences such as `\"` and the Windows path with `\\` must come through untouched.

The same pass belongs on the sibling files, so they all end up consistent. In the start-up test, that means the empty `StartUpTest` class body, the build-info table whose column padding shifts, and the long stream and literal expressions. In the demo data builder, that means its constructor signature, the long SQL insert statements for CADCLI and DESDIS, the laws array and the trades list. In the picture window helper, that means its constructor and the `EntityValues` initializer. It is worth checking whether other sources in the project drift the same way. Formatting only some of them would leave the check failing elsewhere.

No new test is needed, since behaviour does not change. What should hold is that the project builds and these tests pass exactly as they did before, including the real-installation ones that run the CLI as a separate process. Running the formatter a second time should report nothing to change. If a formatting check exists in the build or CI, it should now pass on these files.